When a device does not confirm the end of a JTAG program, the warning appears in the live output and is then lost. The device log records a passed update with no trace of it. The log entry for each update should keep any such warnings, so that later review can find devices that passed with a warning.

Today `PortUpdate::Start` sets `host.warning` to the same `comment` sink as the program's comments. A warning is printed and then forgotten. `PortUpdate` stores nothing of it, and the log entry built in `UpdateRun` only gets seconds from the port, with status line and exit status from the result. I'll have `PortUpdate` collect the warnings itself. The header gains a vector plus a `Warnings()` accessor that returns a copy. `host.warning` becomes a lambda that records the text and still forwards it to `comment`, so the output stays the same. The list is cleared at each Start so that one run's warnings don't carry into the next. The worker writes the list while another thread reads it after the run ends, so a mutable mutex guards both sides.

`DeviceLogEntry` gets a warnings vector. `DeviceLogLine` writes a "warnings" array only when the list is non-empty, so that existing lines keep their shape, and `UpdateRun` copies `port.Warnings()` into the entry. A test should check that a passed entry has no "warnings" field. It should also check that one warning comes back as a single item while exit stays 0.